The node-command tests carry leftovers: an include they no longer need, a table of node element types in the anonymous namespace that no test reads, and assertions that pin incidental details. One compares the take-option caption to its exact English wording. The tests should check only the popup behaviour they exist for, so that wording or unrelated menu changes do not break them.

The SingleNodeTable test builds popup states with State and ComputePopupState and checks flags such as OptimizeSubnodeDecisions, Comment, TakeOption, CheckedKind and EditNodeTypeStyle. It also compares TakeOptionCaption to "Take this option". That check ties the test to display text, and it is probably the only reason the app strings header is included. The NodeElements array lists htSymbol and its attribute hit types, but nothing reads it, so it is dead weight and probably draws an unused-variable warning. For htOptionDescriptor the test also asserts that Add is true and DefineAsCloneMaster is false. Those details are not what this case is about: there it is checking that Comment is on and Type and EditPayoffAdvanced are off.

I will drop the include, the unused array, the caption comparison and those two flag checks. The remaining assertions still fix the branch-text Comment rule, the CheckedKind, the EditNodeTypeStyle switch and the htPayoff behaviour, where EditPayoffAdvanced is true and Add is false. I won't loosen those. The caption wording, if it matters, belongs in a test about strings. The other test files get the same trim of unused includes, helpers and redundant expectations, so I need to check that each file still compiles after its includes go.